The dialog texts that a returns-processing run shows (the "process the imported titles?" confirmation, the "processing finished, N lines" notice and the inconsistency notice) are defined privately in one test file. Other tests copy them inline. They should come from one shared place, so a wording change only needs editing once.

The confirmation message, the completion message and the inconsistency message live in an anonymous namespace in one test file, as kConfirma plus the helpers concluido(n) and inconsistencias(n). The boleto liquidation test in ServicoBoletosLiquidacao can't see them. It spells out the full "Deseja realmente processar os títulos importados?" and "Processamento concluído!\rForam processadas 2 linhas." strings in its ScriptedDialogs expectations. If the production wording drifts, the copies diverge and a test fails in a confusing way.

I'm moving the three into the shared returnstest header as inline definitions, next to kProcessar and kNaoImportou. Inline is needed because a header function included from several test files would otherwise be defined more than once. I'm removing the anonymous-namespace copies so the names don't clash, and this test now calls kConfirma and concluido(2). The strings must match byte for byte, including the "\r" separator. Other tests with literal copies probably exist and should be checked. The expected dialog sequence in the liquidation test doesn't change: Yes to the confirmation, then the completion notice for 2 lines.